The "is this text plain ASCII" check is written twice. The extract tool's UTF-8 source warning has its own inline byte loop, and another file keeps a private copy of the same test. I want one shared definition, so both places agree on what counts as ASCII and later fixes land once.

Right now WarnOfUtf8Sources decides that a source line is non-ASCII with an inline std::any_of over its bytes, looking for a byte at or above 0x80. Only then does it call tarnex::IsValidUtf8 before it emits the warning. Another file has a private IsAscii in an anonymous namespace that does the mirror test with std::all_of and a bound of below 0x80. The two are logically the same, but nothing keeps them in sync. The natural home is next to IsValidUtf8 and FirstInvalidUtf8 in the UTF-8 helpers, with a declaration and a short comment in the header saying why ASCII matters: it reads the same in every code page.

I'll write the shared version as a plain loop. The caller here then reads as !IsAscii(text) && IsValidUtf8(text), and the <algorithm> include can go. The other file drops its local copy and includes core/text/utf8.h instead. I still need to check whether it uses std::all_of or std::any_of anywhere else before touching its own includes. The edge cases to test are an empty string, which counts as ASCII, a string containing 0x7F, which stays ASCII, and one containing 0x80, which does not. I'll also test that pure-ASCII sources still produce no warning.